In processBlock, each thread takes one whole channel and runs it across every frame of the block. When the channel count does not divide evenly among the threads, the threads that finish early sit idle while the last channels run through every frame, and the block's tail is slow. The work needs to balance better at the end of a block. The output must still match process() run frame by frame, bit for bit, and the threads should still meet once per block.

Today startBlock hands the pool `channels` tasks. Each task loops a channel over all of `running.frames`, so the smallest unit of work is a full channel-block. A channel's frames have to run in order, because each frame's separateChannel builds on the state the previous frame left. So I can't spread frames freely. What I can do is cut each channel into runs of consecutive frames and queue channels × runs tasks, with task index c + run × C. Run r then has to wait until run r−1 of the same channel is done. I'll track that with a per-channel atomic counter, runsDone, stored as a unique_ptr array in the class because std::atomic isn't movable. A waiting task yields in a loop. Because runs are queued in index order, the earlier run was probably picked up already, but I still need to confirm the pool hands out tasks in order, or a waiter could block a thread that the earlier run needs.

Edge cases. With one thread, use a single run, since waiting gains nothing there. Run count comes from frames / kRunFrames, clamped to the range 1 to kMostRuns. Run bounds use integer division, so the runs cover every frame exactly once. If a run throws, store −1 so the later runs of that channel return instead of spinning forever, then rethrow so the pool keeps the error. Tests should check bit-exact equality with per-frame process() across different frame counts and thread counts, and check that an exception propagates without hanging.